The simulator and protocol sources are not formatted consistently. The header that declares the unit model enum, UnitOptions and UnitStatus has trailing comments that sit at uneven columns. Elsewhere, short functions are collapsed onto one line, and some lines run past the column limit. Bring the whole tree into line with the project's formatter so that later changes show only real edits, without layout noise.

In this header, the trailing comments do not line up. The comment after UnitModelName sits one column further right than the one after ParseUnitModel above it. The comment after versionMajor is pushed far out on its own. In UnitStatus, the samplesSent comment touches its semicolon with a single space, while its neighbours are padded. The cause is hand alignment that was never re-run through the formatter. The fix is to accept what the formatter produces: the UnitModelName comment moves left by one, versionMajor drops to two spaces before its comment, and the four UnitStatus comments share one column with two spaces after the longest line. Realigning by hand to a different column would drift again on the next run, so I defer to the tool.

This is purely whitespace. No declaration, default value or comment text changes. The same pass also touches the other sources: case labels are split from their returns, one-line function bodies are expanded, and long conditions and initialisers are wrapped at the limit. The existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.